The wait helper calls its condition one more time after the loop ends and returns that last answer. When the condition reaps a child, the first "yes" is lost, because a second reap says no. The helper should report success whenever the condition ever said yes.

Today `waitUntil` loops while `done()` is false and time remains, sleeping 0.1 seconds between polls. Then it returns a fresh call to `done()`. Suppose `done` reaps a child process. The call that saw the exit ends the loop, and the final call runs the reap again. The child is already gone, so that call says false, and the caller wrongly concludes the process never finished. The timeout path has the same extra call, which is wasted at best.

I'll rewrite the loop so `done()` is asked only at the top of each iteration. It returns true the moment it says yes and false once the deadline has passed, without asking again. I keep the `>= end` check after a failed poll, so the condition is still polled once even with a zero limit. I'll update the doc comment to state that `done` is not asked again after a yes. A test should use a condition that answers true only once and check that `waitUntil` still returns true. Callers that relied on the last answer probably need a look.